When a match-3 board can never form a run, for example a tiny desk with far more item kinds than cells, the game keeps shuffling in the settle state, several attempts per frame. That part is fine. But once the player skips the minigame, the board should stop trying and the game should count as won, and nothing in the tests guards this. The XMatch and Match3 fixtures also each carry their own copies of the same two helpers for counting named children and played sounds. They should share one set so that new feedback tests stay short.

Today the Match3 fixture defines a static Count, which walks the game's children and counts names starting with a prefix, and a Played, which counts matching entries in engine->playedSounds. The XMatch fixture has the same two helpers, differing only in the widget type that Count takes. I am moving them into a shared test-support header. The Match3 and XMatch tests will then call CountChildren(game, prefix) and CountPlayed(*engine, sound). Adding a third copy to a new test file would be worse, and a fixture base class would tie the helpers to WidgetFixture. Free functions that take the game and the engine work with any fixture. This only changes the spelling at the call sites. Every expectation keeps the same numbers: one "select", two "move_", three "boom_", one "no_turn", and so on.

The real need is a test for the endless-shuffle case. NoMoveLeftShufflesUntilOneExists already covers a board that has no move but can reach one by shuffling. It does not cover a board that can never reach one. The XMatch side already checks that a graph which cannot settle raises need_skip and counts as won once skipped. Match3 needs the same guarantee: once skipped, the board stops shuffling and does not spin forever. A 3×3 desk with itemcount="1000" makes a run practically impossible, so the board stays in kSettle. A fixed seed through SetRandomSeed keeps it deterministic.

To watch the shuffling I will read the widget's "id" property. Over five frames it should rise by more than one, which shows the board is still retrying, a few attempts per frame. Then I set need_skip to 1 and let three frames pass so any attempt already in flight can finish. After that, five more frames should move "id" up by exactly one, and IsWon() should be true. I do not want to assert an exact count while it is shuffling. That count depends on the per-frame batch size and the random stream. A lower bound is enough to show the retry loop is live. After the skip, the tight "before + 1" is what pins down that the loop has stopped. I still need to check in the widget code what exactly bumps "id", so I can confirm that a single final increment is the expected settled behaviour and not a leftover attempt. If it is not, the grace frames before sampling need adjusting.

The desk_item factory now gives items width="10", height="10" and visible="yes". With a 10-pixel step this matches the layout that ClickCell assumes, since it adds 10 per column and row. Probably the shuffle or settle path looks at item extents or visibility. I want the fake cells to look like real ones so the new test goes through the same code as the game. It is worth checking that the existing click and layout tests still pass with the sized items.

On edge cases: three frames after the skip are meant to absorb an attempt that was already under way. If the widget finishes a batch only at frame boundaries, that margin should be enough, but I will confirm it. IsWon() after a skip has to hold even though no target was met, which matches the XMatch behaviour.

On the XMatch side I will add the matching check in GraphsThatCannotSettleAreBounded: after the skip, sample "id" and run a few frames. I will also add a test that two kinds needing nothing are won only after a move has been played, not at start.